When a batch member is run with its bulk composition given, outside pseudosection mode, its phase modes are unknowns in the solve. Yet the mass-balance setup and the per-step mode factors are skipped, because they run only for pseudosections. There is a related fault: a pseudosection given up for want of variance is handled as if it still had one bulk step, though it has no bulk. Batch members with a given bulk should get correct mass balance and mode-step factors, and runs with no bulk should get no bulk-line steps.

Today `setmassbalance` returns at once unless `run.script.pseudoon` is set, and `modestepfactors` does the same after zeroing its step factors. The only case where mass balance and step factors get filled is a pseudosection run. A batch member whose bulk is supplied does have its modes in the unknown vector (`pd.modesinsolve`), but it never gets its `MassBalance` populated or its `stepfactor` entries computed. Its modes are therefore left without the constraints they need. What actually matters is whether modes are being solved, not whether the script says pseudosection.

I'll widen both early-return guards to go ahead when either `pseudoon` or `pd.modesinsolve` is true. The existing checks on `pd.bulk.nuvleft == 0` and `res.nmodesteps == 0` stay as they are. I could instead set `pseudoon` for such batch members. That would drag in all the other pseudosection behaviour keyed on that flag, so keying on `modesinsolve` is narrower. I'll leave a short comment at each guard explaining why it has two conditions.

In `calcmodesafternle`, `nbulk` is clamped to at least 1 with `std::max`. That invents a bulk step for a run with `bulk.nbulk == 0`, such as a pseudosection abandoned for lack of variance, which keeps its projection's components but has no bulk. I'll use `bulk.nbulk` directly so such runs get zero bulk-line steps. I'll check that the downstream loops cope with zero cleanly. `modestepfactors` still clamps `res.nbulk` with the same `std::max`; it is probably unreachable with zero steps because of the `nmodesteps == 0` return, but it needs a look. Tests should cover three cases. A batch member with a given bulk should produce non-zero mass-balance data and step factors. A plain non-pseudosection run without modes should stay untouched. A variance-abandoned pseudosection should report `nmodesteps` of 0.